Saving settings can destroy them. When the disk is full, or the write fails in some other way, the settings file ends up empty, and the save reports no error. The user loses every stored setting without any warning. A failed save should leave the old file exactly as it was and give a clear error: a disk-full error when the disk is full or over its size limit, and otherwise "<path> could not be written". Two runs saving at the same time should also not overwrite each other's changes. A writer that was killed must never block later saves.

Today SaveSection first checks that the path is a plain file or nothing at all. It then opens a QSettings on the real path, sets each value inside the section's group, and calls sync so the file is written at once. It throws only when status() reports AccessError. The trouble is that QSettings renames its new file over the old one even when a write or the sync failed. On a full disk that leaves an empty settings file, and status() does not always report it. The check after sync comes too late to help, because the old file is already gone.

I still want QSettings to produce the bytes. It keeps the file's format intact: every group and key, and its escapes. Writing the INI myself would risk changing other sections. So I point QSettings at a copy inside a QTemporaryDir. I seed the copy with the old content, read with ReadWholeFile when the file exists, let QSettings update and sync it, and read the result back. Only then do the bytes reach the real path, through WriteWholeFile. That writer probably goes through our own file writer, which checks each step, including the sync and the close, and keeps the old file when any step fails. That still needs a look to confirm. On the copy I treat only AccessError as fatal. A format error belongs to the old content, and the new file leaves it behind anyway.

Before any bytes reach the real file, I want proof that they contain what was asked. QSettings caches what it parsed by file name, so re-reading the same copy could return values from memory instead of from the bytes. I write the bytes to a second scratch file under another name and open a fresh QSettings on it. Each key in the section must read back as its value. If any does not, the save fails and the real file is never touched.

Concurrent saves are the second gap. I take a flock on a sibling file at path plus ".lock". The kernel drops that lock when its holder dies, so a killed writer leaves nothing behind that blocks the next save. The lock file is never removed and never read. An empty one, or one holding stray text, means nothing. A living holder gets 51 tries with a 20 ms pause between them, about a second, which is far longer than a real save takes. If the open fails, I proceed and let the save itself report the problem. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no locks and I save without one. On Windows there is no lock for now. I also create the folder first with mkpath, since the lock file has to live in it.

Errors need one consistent face. Everything runs inside a try block, and any PemlynError is rethrown as "<native path> could not be written". Its number stays DiskFull when the cause was DiskFull and becomes PathFileAccess otherwise. That includes the lock timeout, the missing scratch folder, and a failed read-back check.

The tests should force the sync to fail with ENOSPC, EFBIG and EIO. They should expect DiskFull for the first two and PathFileAccess for EIO, with the exact message each time. They should check that the file's bytes are unchanged and that GetSetting still returns the old value. They should also check that the folder holds only the settings file and its ".lock". A second test should show that an empty or text-filled lock file does not block a save, and that an flock held by the test makes the save fail.